Taxiing aircraft in the ground following sometimes change speed harder than a real taxiing aircraft could. When the speed plan runs behind, an aircraft on a taxiway can be pushed up to speed at the high rate meant for take-off rolls and roll-outs, and relaid paths with curves or bends between reports can produce visible speed jolts. Taxi accelerations and decelerations should stay within what the type can do (no more than 1.5 m/s² over any 2 s), while take-off rolls and stops at stands or holds still happen as planned.

Right now lf_followGroundTrack clamps the planned speed to the current speed plus limits.fastAccel per tick, whatever the phase. So a taxiing aircraft whose plan is late catches up at the fast rate, which I take to be the take-off and roll-out rate and probably higher than limits.mostAccel. For curves found too late, it already brakes at fastAccel above kFastCurveKt (40 kt) and at mostAccel below. That threshold really means "on the runway", so I'll rename it kFastKt and use it in both places.

I'll pick the upward rate by phase. The aircraft counts as on the runway if its current or planned speed is at least kFastKt, or if any upcoming schedule target asks for kFastKt or more. The targets matter because a take-off roll starts from near standstill and must be allowed to accelerate hard before it reaches 40 kt. Those cases keep fastAccel, and so does a plan ending at rest (g.plan.toRest), since it has to arrive where it is sent. Everything else is capped at mostAccel. The downward clamp stays at twice fastAccel. When bound for a stop, a late curve takes the curve limit directly rather than being eased into, because the aircraft must be placed at the stand or hold and can't overrun the curve. Capping the braking there could leave it off the path.

The skeleton change elsewhere supports this. There, a bend where a curve ends on a node gets a cubic, so the path no longer asks for a sudden turn. The test should run taxi turns, right angles, S-turns, U-turns and speed changes across the route types, and expect the "accel" check to pass on every route.